The application test program has two problems. When KORVAN_SCREENSHOT_DIR is set it quietly stops testing and writes pictures instead. It also always runs every test class, AppTest, DialogsTest and AnimatorTest, against the live window. I want the test program to do testing only, and I want screenshots to be their own program that takes a target folder. A developer should also be able to name a single test class as the first argument, ahead of the usual QTest options, and run only that class.

Right now main starts the app and waits for the frame to be exposed. It then checks the screenshot variable and, if that is set, hands off to writeScreenshots and returns its result. Otherwise it runs the dialogs, app and animator tests in a row, passing the same argc/argv to each, and adds up the failures. Mixing the two jobs makes the binary confusing. Screenshots are moving into their own program with a main that takes FOLDER, so the declaration and the environment branch go. The QDir include probably goes too, unless something else still uses it.

To select a class I look at argv[1]. If it is present and does not start with '-', it is a class name and not a QTest option. QTest's qExec would choke on that word, so I shift argv: I copy argv[0] into slot 1, advance the pointer, and decrement argc, which keeps the program name first. A lambda then compares the name with strcmp, and each run is guarded by it. When no name is given, every class runs, same as now. A misspelled name runs nothing and returns 0. That is a weak spot, and it may be worth rejecting unknown names later.

To test this I run the binary with AppTest and check that only that class reports. I run it with no arguments and check that all three report. I also run it with only a '-' option such as -v2 and check that the option still reaches QTest unchanged.